Item names used relative to an open folder are checked in several places, each with its own copy of the rule: not empty, not "." or "..", no "/". Some paths, such as looking up an item's identity, do not check at all. Every name resolved against a folder should pass the same rule, so undo and copy removal act only on the item they mean.

Right now sourceSpot and spotIn each spell out the test inline: the encoded name must not be empty, must not be "." or "..", and must not contain '/'. A failure becomes an EINVAL result, worded "move" in sourceSpot and "place" in spotIn. readFacts uses a private isOneName helper with the same rule, and openSubfolder writes it out again. identityOf passes the name to identityAt without checking it. removeCopy is about to take folder handles and bare names instead of full paths, so it needs the same test too. Keeping four copies in sync is fragile, and a missing check is easy to overlook.

I am moving the rule into one inline helper in the shared header, next to nameOf. sourceSpot and spotIn call it with no change in behaviour: same conditions, same errno, same verbs. The file-local isOneName goes away, and the other callers use the shared helper. Tests should show that undo puts items back only into the folder they came from, and that a name failing the rule is refused.